The lock folder that the engine's tools get, when run as the other user from the program folder, is created with default permissions that others may enter. The command then does not keep it. The folder should be open to its owner only, so runs as the other user work.

AmbienteDoOutro makes the travas-firebird folder inside the program folder with QDir().mkpath and points FIREBIRD_LOCK at it. Nothing sets its mode, so it gets whatever the umask leaves, which is often readable and enterable by group and others. The comment says only that it is the engine's lock folder of the other user's own, in the program folder. That probably fits the wider work that now refuses folders and code other users could have changed. CedePasta later hands the folder to the other user, so its permissions have to be right before that.

The simplest fix is a QFile::setPermissions call right after mkpath, giving the owner read, write and execute and nothing else. Once CedePasta transfers ownership, the other user becomes that owner. Running the command as the other user should show the folder kept. I still need to check that CedePasta does not reset the mode.